Today korvel only works reliably when run straight from the build tree. After `cmake --install` to a prefix, the installed program has to find its shaders under share/korvel/shaders instead of the build directory. The install also has to deliver korvel-batch and the korvel and korvel-batch man pages. The headless matching run is tested only against the build-tree binary, so a broken install layout would go unnoticed. Packagers and users installing to a prefix need the installed binary to match rigs and write the project copy.

The driver test MatchesWithoutADisplayAndWritesTheProjectCopy runs KORVEL_EXE straight out of the build directory. It runs with DEBUG=5 and no display, on the fisheye6 rig, then checks that the -p copy starts with the input. That binary can probably reach its shaders by a build-tree path, so the test says nothing about an installed tree. I want the same headless run done against an installed prefix. The shader lookup has to resolve share/korvel/shaders relative to where the binary is installed. The install rules have to place korvel-batch, both man pages and the shaders. Those lookup and install changes live in other files and still need a look. In this test I only change what gets exercised.

I install into a temporary prefix under dir with `cmake --install`. The build directory is the parent of KORVEL_EXE. That is probably a safe guess for a single-config build, though multi-config layouts would need a check. I assert the install status is 0 and print its output on failure. I also check that bin/korvel-batch, both man pages and share/korvel/shaders/fish.frag exist, and I use EXPECT rather than ASSERT so that every missing file is reported. Then I run prefix/bin/korvel with the same arguments and keep the existing comparison of the copy against the input. Running the installed binary away from the build tree is what shows that the shaders are found through the install layout. I rename the test to say it covers the installed binary.